The `route` namespace has become a catch-all. Duct physics (sizes, air flow, velocity), row errors and plain text helpers such as trimming spaces or stripping a byte order mark all live under `route`, even though the network code uses them and has nothing to do with routes. Anyone reading the standard-size series code has to go into `route` to find out what a duct size is or how a line is trimmed.

The helpers should be grouped by what they are: duct matters in one place, text handling in another. The size series must keep reading lists and ordering sizes exactly as it does now.

The size series code reads a list of standard duct sizes line by line. It drops a byte order mark at the very start of the list, and for each line it trims a trailing '\r' and the spaces around the text, and skips blank lines and lines starting with '#'. It then parses the size through `route::ductSizeOf`. A `route::RowError` or a `Failure` (a size too large for any number) is caught in `sizeOnLine`. Sizes are compared by area, with a tolerance of a billionth, and ties go to the squarer duct. Velocity comes from `route::velocityOf`. None of this logic needs to change. What is wrong is only where its dependencies live.

The `route` headers mix two kinds of thing. `air_flow.h` and `row_error.h` are about ducts and the rows that describe them. `spaces.h` and `text_encoding.h` are generic text handling. I am splitting them into a `duct` area and a `text` area, with matching namespaces. This file then includes `duct/air_flow.h`, `duct/row_error.h`, `text/spaces.h` and `text/text_encoding.h`. `DuctSize`, `ductSizeOf`, `RowError` and `velocityOf` move to `duct::`, and `byteOrderMark` and `withoutSpacesAround` move to `text::`.

I could keep `route` and add namespace aliases or using-declarations so the callers stay untouched. That would leave the misleading name in every include line, and the confusion I want to remove would stay. Forwarding headers under `route/` are possible too, but they only postpone the edit. Renaming outright makes the compiler find every stale reference, so I prefer it.

The move reaches well beyond this file. The tee rows, section ducts and section losses code include `route/carry_down.h`, `route/route_columns.h`, `route/element.h`, `route/with_comma.h`, `route/name_folding.h` and others. The columns header loses its redundant prefix and becomes `duct/columns.h`. `with_comma` and `name_folding` go to `text`, and `numberOf` becomes `text::numberOf`. `Diagnostic` probably belongs to a `table` namespace instead. The build files probably also list the old paths and will need a look.

The edge cases are behavioural and must survive the move unchanged. A byte order mark is stripped only at the start of the whole list. A `Failure` from an oversized number is still swallowed alongside `duct::RowError`, so `sizeOnLine` still reports the bad line rather than crashing. `areaOrder` keeps its relative tolerance, so 400×100 and 200×200 still count as equal and the squarer one wins in both `smallerThan` and `largerThan`. Because only the qualifiers change, these hold as long as the moved functions themselves are moved verbatim.

The existing size series tests should pass untouched once their includes are updated. They should pin down reading a list that has a BOM, CRLF line endings, comments and blank lines. They should check that an unparsable line reports its line number and that round and rectangular sizes land in separate series. They should also cover the choice of the smallest size within the velocity limit, including the tie of equal areas going to the squarer duct.